Several test data tables in this parser test, and similar code in the neighbouring tests and the refusal-response helper, are not laid out the way the project's formatter lays them out. Running the formatter over the tree therefore rewrites these lines, which makes every unrelated change to these files carry formatting noise and makes a formatting check over the tree complain. The wanted outcome is that these files already match the formatter's output exactly, with no change to any test row, expected verdict, count or phase, so that reformatting them is a no-op.

The data function builds its rows with QTest::newRow followed by a chain of streamed values: the raw request bytes, a Verdict, a completed-request count and a Phase. Some rows were wrapped by hand, breaking the chain at places the formatter would not choose. Examples are "no body", "header cut short", "too many fields", "as many fields as allowed" and "announced body too large". The values themselves are correct. Only the line breaks differ from what the formatter produces, so the file keeps getting rewritten whenever someone formats it.

The fix is to take the formatter's output as it is, not to pick a wrapping style by hand. The formatter's choices look a little uneven. Sometimes it keeps the row name on the first line and pushes the verdict onto a continuation aligned under the first <<. Sometimes it moves the whole value chain onto an indented line after newRow. Sometimes it breaks just before a trailing count. Hand-tuning any of these back toward something that reads more consistently would only be undone on the next format run. So I accept the formatter's output even where it splits a row like "as many fields as allowed" oddly. The same reasoning applies to the other files touched alongside this one: the chained QJsonDocument call in errorCodeOf, the long databaseCall and flood calls, the slow-client rows, and the concatenation in refusalResponse all get whatever layout the formatter picks.

The edge cases here are about keeping values intact rather than about behaviour. A reflow must never split or merge adjacent string literals in a way that changes the bytes. The multi-line QByteArray literals, such as the chunked body and the websocket request with its trailing frame bytes, have to stay as the same concatenated pieces. Expressions like fields(3) + "\r\n" and the "GET / HTTP/1.1\r\nX: " + QByteArray(300, 'a') row have to keep the same operator grouping, so that each row's first column is still the same QByteArray. The column order of request bytes, verdict, completed count and phase must not move either, since the values streamed after newRow fill the columns in the order addColumn declared them.

Nothing outside formatting should change, so no new test is needed. To check the work, I will run the formatter over these files afterwards and confirm it produces no further changes. I will also compare the rows and values against the current code to make sure each newRow still streams the same request bytes, verdict, completed count and phase as before. Then I will run the existing tests, which should still pass unchanged.